Our wrapper tests build a ProcessorWrapper the same way again and again. Each one repeats the plugin name strings, the 0x51524E5A code, the "2.2.1" version, the -1 major version and a stereo-in/stereo-out bus layout. At least two test files also define their own near-identical Rig struct. This makes the suites noisy, and changing the standard wrapper setup means editing many places. The delay test case also carries a `preparedAgain` option that no case ever turns on. I want the common setup defined once and shared, and the dead option dropped, with every test's behaviour unchanged.

Today each wrapper test file builds its own fixture. In the delay and latency file, Rig holds a shared_ptr<TestProcessor> and a ProcessorWrapper. It constructs the wrapper with the full argument list and a local makeBuses helper that returns Input and Output buses, with an optional disabled input. Several tests skip Rig and construct a ProcessorWrapper by hand with the same strings and numbers: the latency-before-prepare test, the sidechain multi-bus test and the engine dry-path test. The parameter test file has its own Rig with the same two members and the same arguments, spelled out inline with a BusesProperties chain. It is the same setup written in several places.

I plan to move this into one shared header, WrapperRig.h, under duvo::test. It will hold a WrapperRig class template over the processor type and a busesOf helper that replaces makeBuses. The template matters because the engine test wraps a reverberation engine rather than a TestProcessor. With constructor argument deduction, `WrapperRig rig(engine)` and `WrapperRig rig(processor)` work without naming the type. The wrapper's identity arguments (names, code, version, -1) become fixed inside the rig. The bus layout is a parameter that defaults to stereo in and stereo out, so the sidechain test can pass its three-bus layout. I considered a free factory function that returns a wrapper. But ProcessorWrapper holds a shared pointer to the processor, and tests reach into `rig.processor`. Keeping both together as members, with the processor declared before the wrapper so it is built first, matches how the existing Rigs already work.

Each local Rig becomes a subclass of WrapperRig<TestProcessor>. It drops its own processor and wrapper members but keeps its helpers, such as the parameter lookup and the block-running code. The delay file's Rig still accepts input and output sets, the inputEnabled flag and allowChannelCountChange, and forwards them to the TestProcessor and busesOf. In the standalone tests I bind `auto& wrapper = rig.wrapper` (and processor where needed), so their bodies stay as they are. NamesVersionAndFixedAnswers still builds a separate wrapper with "A", "B", 1, "7.1", 5 to check an explicit major version. That one keeps a direct constructor call and only swaps makeBuses for busesOf(), so busesOf needs defaults for every argument.

The `preparedAgain` field in DelayCase is defaulted to false, and none of the instantiated cases set it. The only visible effect is an empty suffix in the test name. I remove the field, the name suffix and the third binding in the structured destructuring. I still need to check the test body for any branch on it, which would be dead and should go too. The generated test names stay "latency…block…", so any filters on those names keep matching.

Edge cases: the disabled-input case must still reach the wrapper as a disabled bus, so busesOf has to pass the enabled flag through to withInput. The engine test sets latency and mute parameters before the wrapper is built, and the wrapper reports that latency before prepare. Building through the rig must not reorder that, which it doesn't, because the engine is created and configured first and then handed in. Other test files that build wrappers by hand probably exist and could move to the rig later, but they need a look before I touch them.

There are no new tests, because this is a pure fixture refactor. The existing suites are the check: delay exactness for each latency and block size, extra latency reporting, the zero-frame block behaviour, the multi-bus sidechain path, the fixed names and version answers, and the engine's dry path. All of them should pass with identical expectations and the same test names.